When a parameter value is raised off the run-loop thread, it is queued for the host. If the editor then sends a newer value for a parameter from the run-loop thread, that newer edit can reach the host before the older queued one. The host then ends up with stale values. Queued values should reach the host first, so every parameter ends at its latest value.

In CAudioWrapperVST3::setHostParamValue, a call made when mayCallHost() is true goes straight to sendEdit. A value raised from another thread cannot call the host, so it probably waits in a queue until deliverHostCalls runs on the run loop. If the editor edits in between, its edit is sent immediately. The earlier queued edits go out afterwards, in the wrong order. If both touch the same parameter, the stale one lands last. I fix this by calling deliverHostCalls() just before sendEdit in the mayCallHost() branch, so anything waiting is flushed first. Reordering in the queue would be the other way, but the edit in hand is always the newest, so flushing first is simpler. I still need to check that deliverHostCalls is safe to call from inside this path and does nothing when the queue is empty.

For the test, the host double has to remember the value of each performEdit, so I keep a map from ParamID to the last value. The test calls setCurrentProgram(1) from a separate thread, then setCurrentProgram(6) from the test thread, then pumps the loop. It checks that the host's last value for parameter 1 equals getParamNormalized(1) and that parameter 999 ended at 1.0. The earlier checks in the test, on gestures and on edits arriving from the run-loop thread, should keep holding.